The SXB parcel form, when the form factory opens it, does nothing when the user asks it to fill from neighbouring parcels or to export a survey. These actions should work from the form and run against the form's own session, so surveyors can use them without leaving the panel.

Right now the "SXB" factory builds a parcel::SXB from the workspace session plus a callback. That callback clears the MaiFrm panel's record handle back to idle when that panel is open. The factory hands the form straight back and wires nothing else. I take it the form now exposes on_neighbour_fill and on_survey_export hooks, and they stay empty unless someone assigns them, so the buttons have nothing to call. I'll keep the form in a local, give each hook a lambda that calls parcel::neighbour_fill or parcel::survey_export with f.session(), and return it afterwards.

I take the form as a parameter and don't capture ws. That way each action runs on the session the form was built with, and the new hooks hold no workspace reference past the factory call. The reset-handle callback stays exactly as it is. The headers I need are parcel/neighbour_fill.h and parcel/survey_export.h. I should still check how SXB behaves when a hook is unset. A test should open SXB through form_factories(), fire both hooks, and confirm each routine gets the form's session.